The memory tracker's table lock falls apart under contention. Its waiters spin with backoff and then yield, but when the machine is loaded the thread holding the lock often gets descheduled inside its short critical section. The waiters then burn the time slices that holder needs to finish, so with four threads the table runs slower than with one. Waiters should give the processor away until the lock is actually free, without adding cost to the uncontended path. Add a test where more threads than cores hammer allocation and free, then confirm the counts, the lock state and table reuse afterwards.

Today LockTable does an exchange to 1. On failure, LockTableSlow polls the word with relaxed reads, pauses with a backoff that doubles up to 256, and after about 32768 pauses falls back to sched_yield. The scheduler may ignore that yield, so an oversubscribed machine is left with spinners starving a preempted holder. My plan is a three-state futex word: 0 is free, 1 is held, 2 is held with possible sleepers. The fast path becomes a compare-exchange of 0 to 1, so it no longer writes 1 over a lock that is already taken. The slow path spins briefly (64 tries), watching with reads and using compare-exchange. After that it exchanges in 2 and calls FUTEX_WAIT_PRIVATE until the exchange returns 0. A thread that gets the lock through that path keeps the 2, which costs at worst one wake that finds nobody. The lock field's comment in MEMCTRL needs updating to describe the third state.

I want to keep the plain-store release, because an atomic read-modify-write would stall until the section's stores land. That leaves a window: a waiter can turn 1 into 2 just after the holder looks at the word and before it stores 0, and nobody wakes it. Rather than give up the cheap release, I bound every sleep with a timeout of kSleepNs (200000 ns) so the waiter recovers by itself. The unlock side, which probably checks for 2 and issues FUTEX_WAKE, still needs writing.

The test runs 16 threads, each doing 4000 rounds of get and free over four slots. It then checks several things: no failures, the lock word back at 0, used and current at 0, and freeCount equal to getCount with getCount at least threadCount times rounds plus one, since thread startup allocates through the tracked operator new. It also checks that a fresh allocation lands in table[0]. A missing wake-up only makes the run slower rather than wrong, so the runtime is part of what the test shows.